The mixed-cell scan recomputes, for every word of every row, which cells of that word actually exist, even though only the final word of a row can be partial. That adds needless work to a hot inner loop that runs once per word per row. I want the scan to do less per word while visiting exactly the same cells for every grid width.

Today ForEachMixedCell computes `cells = g.nx - 1 - kWordBits * w` inside the word loop. It then turns that into an `exists` mask, with a branch that guards against shifting by the full 32 bits. For every word before `lastWord` the count is at least kWordBits, so the mask is always all ones. Only the last word ever gets a partial mask. The value depends on the grid width alone, not on the row or the word, so I can compute it once before the row loop as `rest` and `lastCells`. Inside the loop the mask then becomes a single compare against `lastWord`. I considered looping the full words separately and peeling the last one, but that repeats the c0..c3 setup and the bit walk. One ternary keeps the body single and costs almost nothing.

The edge cases are the width extremes. With `lastWord = (g.nx - 2) / kWordBits`, `rest` is 32 when nx - 1 is a multiple of 32, so the existing guard against a 32-bit shift still matters. For degenerate widths the last mask probably comes out zero, as before. A test should sweep widths around word boundaries (nx = 2, 32, 33, 34, 64, 65) and check that the visited mixed cells match a brute-force comparison. In particular, no cell at x > nx - 2 should be visited.